The vectorised trace kernels work out the x component of each pixel's view vector with a division, once for every pixel. That component depends only on the column, so the same division runs again on every row of every pass. It should be computed once per column and pass, and the kernels should reuse it. The results must stay bit-for-bit identical to the checked trace. If a column's component would overflow or otherwise fault, the kernels must still flag the run so that the checked path reports the fault correctly.

Each kernel call today gets a KernelScene holding width, halfWidthInt, cameraScale, the basis and the origin. For every lane the kernel rebuilds PixelVector's x from the column index, which means a division per pixel. Divisions are among the slowest operations in the kernel, and this one gives the same value on every row. My plan is to give KernelScene an optional pointer, columnX, to a table with one value per column. When it is set, the kernels load the value from the table. When it is null, they divide as before.

I will fill the table with the checked PixelVectorX inside a try, so every entry comes from exactly the checked operations and bit-for-bit equality still holds. A table with some entries missing or marked would be awkward. If any column throws FloatingPointFault, I return an empty vector, and the caller leaves columnX null. The kernels then divide themselves, hit the fault, and flag the run, just as they do now. The pass setup keeps the vector alive and points kernel.columnX at it only when it is non-empty.

The existing bit-for-bit test currently runs each available kernel once. I will run each kernel twice: once with columnX null and once pointing at ColumnComponents for the scene. The loop goes to 6, with v / 2 picking the kernel and v % 2 picking table or no table. The trace message needs to say which mode failed. I will also assert that the table has exactly width entries. This checks that both paths agree with CheckedPixel and with each other, including the fault flags.

I also want a separate test for the fault case. Texts cannot produce an overflowing column component, but parameters can: with cameraScale set to 1e-310, the component overflows. In that case ColumnComponents should come back empty, MakeKernelScene should leave columnX null, and the selected kernel run over the full width should return false, meaning a fault is flagged. That checks that a faulting scene never quietly produces a table and never loses its fault.